When the disk fills up, media loading behaves badly. A download that runs out of space in the staging directory only fails once it has written as much as fits. Nothing tries to free space by clearing out staging files the agent no longer needs. A move into the media directory that fails for lack of space stops the whole pass, so every later item in the queue waits too. I want a download of known size to be given room before it starts, or to fail cleanly with the bytes it needed and the bytes free. I want a move that finds no room to fail only its own item. Full disks are common on these devices, and one large file should not block everything else.

Today the pass class is built from just the options and the counts. Any failed move becomes a stored move failure followed by Outcome::kStop. That happens both on the synchronous path in File and when SettleMove collects the background mover's result. During a download, an out-of-space error from the staging writer's Append just ends the download with that error, and KeepOrDrop may then keep a partial file on a full disk. There is no step that frees space first, and no reason code saying that room was the problem.

I'll build a room helper's options into the Pass constructor, filled from the pass options: files, staging dir, keep_media, media dir lock and the free-space reserve. Its staging-in-use predicate treats a stem as removable only when it parses as "<campaign>.<id>" and that id is no longer queued. That is why Pass now needs the PassItems source, and it changes the constructor's signature, so every caller has to be updated. A small Room(fd, needed) method calls MakeRoom and compares what is free against needed plus the reserve. If that falls short it records a NoRoom with the needed and free byte counts in no_room_, and the download checks this afterwards. no_room_ must be reset at the start of each download.

Room gets asked for at three points: when a resume appends, for the remaining total minus offset; when headers give a known total; and when Append reports out of space partway through, after which the chunk is retried once. If no_room_ is set, the staging file is dropped whole, record and all, rather than kept. A partial file on a full disk only makes things worse. Moves go through MovedOrFailedForRoom. An out-of-space error logs "No room for media" and fails only that item, leaving the verified staging file in place. Any other error still stops the pass. For the background mover, SettleMove cannot return an outcome for that item, so I'll park it in unfiled_ and expose TakeUnfiled, which the loop calling SettleMove probably needs to consume. When the copy crosses file systems (st_dev differs), room is also made in the media directory first.

The tests run on small tmpfs mounts, so the reserve is set to zero there. The full-disk test should pin down several things: the error carries needed and free, no staging file remains, the filler that belongs to no one is left untouched, and the item is filed once space appears. It should cover both the copy layout and the rename layout.